The policy database test fixture builds its own scratch folder by hand. It makes a path from the system temp directory, the process id and the test name, wipes and recreates it in SetUp, and removes it again in TearDown. It also carries private file read and write helpers. This repeats what the shared test-support code should do once for all suites. The fixture, and the command-line tool tests that build on it, should use the shared temporary-folder support so that every test still gets a fresh folder that is cleaned up afterwards.

Right now PolicyDbTest keeps a `dir_` string built from `temp_directory_path()`, `getpid()` and the current test's name. SetUp calls `remove_all` on it, creates `dir_/TarnIN`, and points `SetDBConnectExeFolder` at it. TearDown calls `remove_all` again. `app_` is `dir_ + "/"`, `Attach` writes `DBConnect.dat` under `dir_`, and two static helpers, `WriteFile` and `ReadFile`, wrap fstreams. All of this is generic scratch-folder handling sitting inside one fixture, and it is why the header pulls in `<unistd.h>`, `<filesystem>` and `<fstream>`.

I'll replace it with a `TempDir tmp_{"bw_policy"}` member from `tests/support/temp_dir.h`. Then SetUp only needs `SetDBConnectExeFolder(tmp_.Path())`, and the explicit removal in TearDown goes away, since the object's lifetime handles the folder. I'll also drop the local `WriteFile`/`ReadFile`. The fixture and its users still call them unqualified, and the tool test now reads its stderr file with `ReadFile`, so they probably come from the support header. I need to confirm that before deleting them. `Attach` can write to `app_ + "DBConnect.dat"`, which is the same path as before.

Declaration order is the edge case that matters. `app_` is initialised from `tmp_.Path()`, so `tmp_` has to be declared above it or `app_` reads an unconstructed object. SetUp used to create a `TarnIN` subfolder, and I'm not recreating it here. I still need to check whether the temp-dir helper makes that folder or whether any policy test depends on it. The old folder name included the test name. I should check that the helper's names stay unique per test and per process, so that tests running in parallel against the shared server don't collide.

The other suites built on this fixture have to move off `dir_`. The bwpolicy tool test builds `--app-path` and the `/missing` and `/none.reg` paths from `tmp_.Path()`, and its expected message text changes with it. It also used `std::ifstream` and `std::getline` for the first stderr line. Now that the fixture no longer brings in `<fstream>`, that becomes `ReadFile` cut at the first newline. The lock test wants `std::filesystem` directly, so it includes `<filesystem>` itself instead of getting it through the fixture. The tests themselves are the check: every existing policy test should pass unchanged, the tool's error messages should name the new folder exactly, and no scratch folders should be left behind after a run.